On the desktop the show should be able to follow the music's playback position as its clock. Today any external clock makes delays return at once, because that fits only the browser, which paces frames itself. A desktop loop on a clock like that would spin without sleeping. Delays on an external clock that runs with the wall clock should still sleep.

Right now clockDelay adds to VirtualNow when the virtual clock is on and calls SDL_Delay only when there are no ExternalTicks. Setting any external clock therefore silences every delay. That is correct for the browser, whose frame callback paces the loop. It is wrong for a clock such as the music's position on the desktop, which advances at wall-clock speed while nothing else paces the loop. I could keep a second setter, or decide from the ticks function itself, but a flag passed with the clock is simpler. I will give useExternalClock a `sleeps` parameter that defaults to false, so existing callers such as the browser keep their behaviour without being edited.

The new ExternalSleeps state has to be stored next to ExternalTicks. useSdlClock should clear it too, so no stale value is left behind, though useExternalClock sets it again each time. The virtual clock still takes priority in clockDelay. The caller that installs the music clock probably has to pass true. Tests should check three things. Delay with an external clock and the default argument returns immediately. With `sleeps` set it reaches SDL_Delay. After useSdlClock the flag is back to false.